The HTTP client can only abort every outstanding request at once, so a caller that wants to drop one stale request also kills unrelated ones that are still in flight. I want a way to cancel a single request, still ending as a cancelled failure delivered later from the event loop.

At present `HttpClient::postJson` returns nothing, and `cancelAll` is the only way to end a request early. That gives a caller no handle to name a single request. The fix is to have `postJson` hand back a non-zero `RequestId` and to add a pure virtual `cancel(RequestId)`. I could have returned the `QNetworkReply*`, but that ties the interface to Qt networking, and the fake has no replies. Every subclass has to follow: `QtHttpClient`, `FakeHttpClient`, and this test's `RecordingHttpClient`. The recorder stays a pass-through, so it returns the inner id and forwards `cancel` next to `cancelAll`.

On edge cases, cancelling an id that has already finished must be ignored. The result must still arrive exactly once and asynchronously, as it does for `cancelAll`. Tests should show that a single cancel ends only its own request, that it fails as Cancelled, that it is delivered after the call returns, and that a stale id is a no-op.